Saving a label document silently overwrites whatever is on disk. If another program, another copy of this one, a synchronised folder or a colleague on a shared drive changed the file after we opened or last saved it, their work is lost without a word. The user should be asked before such a file is replaced, including when it changes while the save is running; answering no must leave the file untouched. Separately, a document whose name nearly fills the file system's name limit opens fine but cannot be saved in place; it should save like any other.

Today `TEtikettFiler::Save` refuses a read-only target, shows a `platform::WaitCursor`, and writes the document through a `QSaveFile` with direct-write fallback turned off. `platform::CommitSaveFile` replaces the target only when every byte got out. Nothing records which version of the file `Load` read or the last `Save` wrote, so `Save` has nothing to compare against and simply replaces the file. A second problem comes from `QSaveFile` itself: it builds its temporary name by appending ".XXXXXX" to the target's name. For a name of 251 letters against a 255-byte limit, that temporary name cannot be created, so the save fails.

I'll move the writing to a `platform::SaveFile`, a `QFile` that makes its own temporary file beside the target. It shortens the name at a whole letter when it would not fit, and it reports the stamp of what the commit left at the target. `QSaveFile` gives no control over that name, so it has to be replaced rather than worked around. The existing `CommitSaveFile` gets an overload, so the commit and the "cannot write" reasoning stay as they are.

For change detection, the filer keeps a `FStamp`. `Load` fills it by handing `&FStamp` to `ReadFileForReading`, and that helper needs a look to take the extra parameter. `Save` fills it from `writtenStamp()` after a successful commit. `Save` gains an optional `Known` stamp. With none given, which covers a fresh "save as" or any caller that doesn't care, nothing is asked. When one is given, the file's current stamp is compared before writing. If the file has since vanished, nobody's work is lost, so I write without asking. If it differs, the user confirms. A yes moves the seen stamp to the current one, so a second question comes only if the file changes yet again. Writing a large document takes time, so I check once more after `WriteDocument` and before the commit. A no there just returns false, and the unnamed or temporary file goes away with the `SaveFile` object. The hourglass must not spin over a question. That's why the wait cursor lives in a `std::optional`: it is reset before asking and put back on yes. The read-only refusal still comes first.

Callers, probably the document window's save paths, have to pass the filer's `Stamp()` for an existing document. They also have to treat false as "not saved" rather than as a failure, since no exception accompanies it.

Tests should pin down several cases for `Save`. An unchanged file saves without asking. A changed file prompts, and answering no returns false with the file's bytes untouched. A deleted file is written without a prompt. A change made during the write prompts again. Afterwards `Stamp()` equals the file's stamp. For `SaveFile`, names up to the full limit, in one-, two- and four-byte letters, must save in place and leave no stray entries. The temporary name must keep the target's start and fit the limit.